The amount widget's keyboard tests are spread over many small hand-written cases. Typing, Backspace, taps ending a number, focus returning, and Up/Down stepping each repeat the same start, focus, press and check steps. Typing cases can only start from one fixed amount. The tap tests are likewise split into tiny pieces. I want every keyboard behaviour written as a short table row: a starting amount, the keys pressed and the amount expected. Each row should be named so a failure points at it, and adding a behaviour should take one line. What is checked must stay the same.

Right now the parameterised `Typing` suite only covers plain typing. It always starts from {55.25, true, 3}, types the keys and compares the amount. Everything else a user does with the keyboard has its own TEST_F. That covers Backspace after typing, Backspace before typing, a tap ending the typed number, the focus coming back, and Up/Down within the limits. Each of those is a short script of key presses with amount checks in between. They differ from the typing cases only in their start, the keys used and whether wrapping is on. So the table is the natural home for them once it can carry those three things.

The table rows will hold the start amount, a string of keys, the expected amount and a `wraps` flag defaulting to false. Non-printing actions get single characters: "<" Backspace, "^" Up, "_" Down, "*" a tap on the units' upper half, "~" the focus leaving and coming back. Any other character is typed as itself, so the existing cases, "a1b2" included, keep working unchanged. A small map from those characters to lambdas that call `press`, `tap` or the focus methods keeps the loop short. I'd rather do this than add a second parameterised suite per action. One suite with one key language reads as a description of the widget, and mixed sequences like "12*4" cost nothing. The map's `contains` needs C++20, which I assume the project already builds with; I should confirm. I need the functional, map, string and string_view headers. I'll turn clang-format off around the table so each case stays on one line.

Old tests that checked several amounts along the way have to become several rows, each replaying the prefix. Backspace after "12.5" becomes three rows. One backspace gives 12, three give 1 and five give 0. The tap test splits into "12*" giving 13 and "12*4" giving 4. For Up/Down, "^" from 9 gives 10. Then "^" followed by eleven "_" must reach 0, which keeps the old eleven presses and shows Down stops at zero. The upper limit splits into two rows. Without wrapping, Up on 999999.5 with six columns stays 999999.5. With `wraps`, a single Up from a fresh start gives 999990.5. Before, the wrap press came after a refused press, so the new row is a slightly cleaner check of wrapping alone.

Every row now calls `box.setFocus()` after `start`. The Backspace-before-typing and Up/Down tests used not to. Focus arriving starts a new number but shouldn't change the amount shown. "BackspaceBeforeTyping" then pins down that Backspace still shortens the shown 12.5 to 12, not some empty typed entry. If it fails, that tells me something real about focus handling.

Separately, the tap tests for columns/decimals and for wrapping within a digit are tiny and share the fixture. I'll fold them into the end of `TapsChangeTheAmountAndSaySoOnlyWhenItChanged`. The strip taps now run on the state the earlier taps leave behind, not after a fresh `start({0, false, 3})`. I need to check that the columns are still 3 at that point so expecting 4 holds. The `repaint` before the decimals tap has to stay. The wrap part calls `setIncrease9Is0(true)` and a fresh `start`, so it doesn't depend on what came before.

The tests to keep after this are the full table, each row named via the name field in the param-name generator. The locale separator, shown decimals and other-keys tests are untouched.